Skinned scroll bars lose thumb positions past 16 bits. A thumb dragged near the end of a range like 0 to 200000 reaches the window through the 16-bit field of wParam, so the window sees a wrapped or wrong number. Windows that can take full positions need a way to ask for them and receive the whole value. Every other window should see the position held at 0xFFFF rather than wrapped, and should still find the true value in the scroll state. Separately, the held-arrow repeat timing should measure repeats from the first one, not gap by gap.

The skinned bar probably packs the thumb position into the high word of wParam for SB_THUMBTRACK and SB_THUMBPOSITION, as stock scroll bars do. With a range of 200001 positions and a page of 1000, the end position is 199001. That does not fit in 16 bits, so a window reading wParam gets a wrapped value. The test window proc reads si.nTrackPos, which hides the problem for windows that query the scroll state but not for windows that trust the message.

I let the window opt in. When the engine sends its begin-scroll skin command, a window that answers 1 gets the whole position in lParam and the low 16 bits in wParam. A window that does not answer gets wParam held at 0xFFFF and lParam 0, and the real position stays in the scroll state. I prefer this to always putting the value in lParam, because for a window's own bars lParam is normally expected to be zero and existing windows may rely on that. Holding at 0xFFFF is closer to the truth than wrapping. The test support needs a flag that makes ScrolledProc answer the command and take SB_THUMBTRACK and SB_THUMBPOSITION from lParam when the flag is set.

The test drags the thumb far past the end of the vertical bar in both modes. It expects exactly three notes: a track note, then SB_THUMBPOSITION, then a third note not checked by code. It checks the wParam position and lParam on the track note, lParam on the position note, and that the final position is 199001 either way. The held case proves the position still arrives through the scroll state.

The held-arrow test currently requires each gap after the first, but the last, to be at least 45 ms. But repeats are scheduled from the first repeat, so a late tick leaves the next one a shorter wait, and a per-gap bound could fail wrongly. I change it to check each note's time since the first repeat, but the last note's, against 55 ms per step, minus 10 ms of slack.